The registry-cleanup mask tests are written as a value-parameterized gtest suite. That needs a case struct, a `PrintTo` overload, a derived fixture and an instantiation block just to check four masks, and every case starts from a fresh key. The tests should instead read as one short table in a single fixture test, with each failure labelled by its mask. The cases should also run one after another on the same key, so the test shows that each cleanup removes only what its mask names from whatever earlier runs left. Sibling test files are getting the same treatment.

Right now `RegistryCleanItemMasks` derives from `RegistryCleanItemTest` and `WithParamInterface<MaskCase>`. `PrintTo` prints each case's `what` string, and `INSTANTIATE_TEST_SUITE_P` lists four cases: "@" on `kKey`, "*" on `kKey`, the case-sensitive "File#", and "@" on a missing key, which compares against `kAll`. Each case gets its own fixture, so each starts from the full set of values and the child key. The single-pair `Run(path, mask)` overload exists only to serve this test. I'll replace all of that with one `TEST_F` that holds a local anonymous struct array and loops over it. That drops `MaskCase`, `PrintTo`, `kAll`, the overload and the `<ostream>` include. The table form matches what I'm doing to the expand-path and cache-key tests.

Running the cases in sequence on one fixture changes what each expectation means, so the order has to be chosen. The missing key goes first and must leave everything as it was: File1, File2, file3, Other, the unnamed value and \Child. "File#" comes next and removes only File1 and File2, because the pattern is case-sensitive and file3 survives. "*" then removes all remaining values, including the unnamed one, and leaves the key and \Child. "@" has to come last because it deletes the key, leaving "(no key)". If the order were different, the later expectations would be wrong.

`Run` itself needs one fix. It answers the message and then asserts that `ui.messages` holds exactly one entry, "Cleanup Complete!". Within a single test those messages would pile up, and the second call would fail that assertion. So `Run` clears `ui.messages` before each run. Clearing at the start, not the end, keeps the last run's messages available if something fails. An `ASSERT_EQ` inside `Run` only returns from `Run`, not from the test, so after such a failure the loop probably carries on and reports the `Remaining` mismatch as well. That seems acceptable, since the first failure is still reported. I label each `EXPECT_EQ` with `run.mask`. "@" appears twice, but the two runs expect clearly different remainders, so the failing one is still easy to identify.

The combined test should establish two things: each mask deletes only what it names, and the runs compose, meaning a later run acts on the state the earlier runs left. `InListOrder` on both sides keeps the comparison independent of enumeration order. The other tests in the file, such as `AnItemWithoutAKeyPathLeavesTheRootAlone`, still use the vector form of `Run`, so no other caller depends on the overload I'm removing.